TImage, the header's picture control, exposes its centring flag, fill colour and click callback as public fields. Setting any of them does not repaint the control. Clicks go through a std::function rather than a Qt signal. Callers should get setters that repaint, and a clicked() signal they can connect to like any other widget.

Right now TImage has public members centre, fill and OnClick. paintEvent reads centre and fill directly. When a left-button release lands inside rect() and OnClick is set, mouseReleaseEvent calls OnClick through platform::guarded, which is the only reason the file includes platform/Application.h. Assigning centre or fill after the widget is shown leaves the old picture on screen until something else triggers update(). I want private centred_ and fill_ members behind setCentred and setFill, each calling update() the same way setPicture already does. A keyword-only property macro would add weight for two values that nobody reads back.

For clicks, I'll declare a clicked() signal and emit it on a left release inside the rect. This drops the std::function and the guarded wrapper, so the platform include and <functional> go too. Any exception protection guarded gave now has to come from whatever slot connects, so probably the main window's wiring needs a look. Every caller that assigned OnClick, centre or fill has to switch to connect and the setters. A test should check that a left release inside emits clicked() exactly once, that a release outside or with another button emits nothing, and that the fill stays black until set.